Paced lines stop every cycle on a board that answers one query late but reliably. Today, once any owed answer is more than 0.3 s old, the link treats the board as hung and holds every paced line until the answer arrives. Some boards always answer their line-report query (M39) about 1.5 s after it is asked, with the answers queued behind it waiting too. So the head stops on the part once per cycle even though nothing is wrong. A board that is late but keeps answering should not hold lines. A real hang must still be caught, for quick codes and for the late one once its usual lateness has passed.

Right now `owedChanged` finds the oldest owed question that the board is not known to leave unanswered and stores its write time in `m_doubtSinceNs`. `answerOverdue` returns true once more than `kAnswerOverdueNs` (300 ms) has passed since then. `sendHcNow` waits in a 5 ms sleep loop for as long as that holds. The limit is the same for every code. A board that answers M39 1.5 s late trips the hold every time it is asked, even though its answers always arrive. That hold is what stalls the head.

I want the limit to depend on the code and to be learned from how late that code's answers have come lately. `overdueAfterNs(code)` gives 300 ms plus one and a half times the code's recent lateness, capped at `kSilentOwesNothingNs`, since beyond that the board owes nothing anyway. `owedChanged` then stores a single due time, write time plus limit, in `m_doubtDueNs`. I keep it as one atomic value instead of the start time and the limit separately, so another thread never pairs one question's write time with another question's limit. The limit goes into its own atomic only so the hold log can print the real figure. `m_holdLogged` now keys on the due time.

The learning is done in `answerTook`, called from `payAnswer` once the answer's place in the queue is known. The time an answer took is measured from the later of its write time and the previous payment. That matters because questions queued behind a late one come out with it and are not late themselves. The hard part is telling lateness from a hang. A hang also holds back the answer it interrupts, and that answer then looks late. So a late answer is not believed right away. It waits in `m_lateUntold` until a prompt answer comes behind it. If `dropOwed` detects a silence first, the list is cleared, because that late answer may only have been the hang's. A prompt answer also halves the code's recorded lateness, so a board that was late once soon returns to its normal limit. I considered simply raising the limit for M39, but that would bake in one board's behaviour and would still miss a board that is late on some other code. I also considered counting every late answer at once, but then a real hang would teach the link to wait longer on the next one.

There are edge cases. `codeIndex` can return -1 for an unknown code, and then both the lookup and the recording are skipped. The per-code table and the last-paid time belong to the reader thread, like the rest of what it reads, so only the due time and the limit need to be atomic. The long comment above `kAnswerOverdueNs` and the comment on `answerOverdue` in the header both need rewriting, because 300 ms is now only the base of the limit. I will probably still need to check that a code's `codeIndex` stays below the size of the 16-entry table.

For tests, I would set the simulated board to answer M39 1500 ms late and ask M39 followed by M105, the way the poller does, once to teach the link. On the second round a worker keeps sending paced lines while the line is owed. The test should check that `answerOverdue` never becomes true, that no silence is recorded, and that at least a couple of "HC N" lines reach the board after the M105 query in its transcript. It should also check that a real hang still causes a hold, first for M105 and then for M39 once its learned lateness has passed.

The bench helpers gain a way to pass extra simulator options, such as real-time scale, so that lateness can be simulated at all.